The request/response fuzz harness for the stampproxy core keeps private copies of checks that the sibling proxy fuzzers also need. These are the xorshift step for random cuts, the CR LF and NUL rule for upstream bytes, the host-name rule that decides whether an upstream request is checked, and the "all digits" test for a Host port. It also has a clumsy pair of store helpers. The copies can drift apart, so the fuzzers would judge the same bytes differently. I want every harness to share one definition of each rule, with the same failures reported as today.

Today this harness carries its own versions of several rules. random_cuts steps its xorshift state inline. check_upstream scans the upstream bytes twice: once for a NUL, then for a CR not before a LF or a LF not after a CR. could_resolve accepts 1 to 253 characters that are alphanumeric or '.', '-' or '_', and uses isalnum from ctype.h. The Host-port check requires the digits to be non-empty and made only of "0123456789". The stageproxy and slotproxy fuzzers need the same rules and have their own copies of some of them, such as slotproxy's next_random. A fix to one copy would not reach the others.

The shared header now defines crlf_fault, which returns the first fault's message or nullptr, and a host-name rule with the same 1 to 253 character set. So I include report.h in place of loopback.h here. I replace the inline xorshift with next_random(&x), the two scans with one crlf_fault call feeding fuzz_fail, could_resolve with host_name_like, and the digit test with all_digits. The comment that explained could_resolve moves to its one call site, so the reason for skipping check_upstream stays next to the condition. Because ctype.h was only there for isalnum, I drop it. The input comment keeps the 0xFF k c encoding but no longer points at loopback.h. I still need to confirm that report.h provides fuzz_fail, escaped and the expansion helper this file used from loopback.h.

Two edge cases matter. First, crlf_fault stops at the first fault in byte order, while the old code checked for a NUL over the whole string before any line ends. An input with a bare LF ahead of a NUL is therefore now reported as the line-end fault rather than the NUL. It still fails, and only the message differs. Second, all_digits must reject an empty string, because the old test did so explicitly. Without that, "host:" would count as port 0's match only through value == to_string(port). I will check its definition. next_random must also update the state through the pointer, since the loop reads x after the call.

outcome_t's hand-written operator== lists ten fields, and a new field could silently be left out of it. A fields() method returning std::tie of the same ten fields, compared with !=, keeps one list and needs <tuple>. I considered a defaulted comparison, but that would depend on the language level the build uses, so I stay with tie.

On the response side, run_store computes both the closed and the open decision and can append a tail, and stored_whole wraps it. Every caller now wants one decision at a time, so a single stored(action, r, n, closed = true, request_private = false) that judges r in place is clearer. The two whole-response checks become two calls, and the private check passes true for both flags. The only tail caller, the one beyond Content-Length, now builds r + "x" itself and judges all of it. That is the same bytes as r.substr(0, r.size()) + "x", and the copy happens only where it is needed.

To test this, I run the fuzzer over its existing corpus and expect no new failures and the same coverage. I also inject faults by hand: a bare CR, a bare LF and a NUL in upstream bytes must each still fail, and a Host line whose port is empty or holds a non-digit must still be rejected. For two equal outcomes, the split comparison must still find no difference.